The code that finds the trash tile on a Linux desktop panel is still named after the macOS Dock: a Dock directory, a DockTrashLocator class, a DockEdge enum and dock-named preferences. On X11 the thing being measured is a desktop panel, not a dock. The names should say panel so readers are not misled about what the code handles.

Today the locator scans client windows front to back for a desktop panel on the bottom, left or right screen edge. A top panel counts as a menu bar and is skipped. It caches the panel window so later calls cost one window read. It reports a frame plus an edge of type DockEdge. If it finds no panel, it falls back to an estimator fed with dock preferences. None of that behaviour needs to change. Only the vocabulary is wrong, and it leaks into every caller and test. I'm doing a straight rename rather than an alias layer, so the Dock names don't linger beside the new ones.

The rename moves the headers from the Dock directory to a Panel directory. It covers the locator class, its location struct and locating interface, the edge enum, the file-local helper that maps a screen edge to a panel edge, the preferences helper, and the preferences-changed signal. This X11 desktop-scene test only needs its includes, its locator type and its edge comparison updated. Its expectations stay the same: a precise location on the bottom edge with frame 1032,0,48,48. The build files and any remaining includes probably need a look too. The test names that mention a dock can stay, because they describe window types.